The sources no longer match the project's formatting style: short functions sit on one line, a ternary continuation is misaligned, and long lines wrap inconsistently across files. Bring the whole tree into one consistent format, with no change in behaviour, so later diffs show only real edits.

In this file, appDataFolder, settingsFileName and registryFileName keep their bodies on the same line as the signature. In programFolder, the second branch of the ternary that picks between applicationDirPath and /proc/self/exe sits one column off from the "?" above it. Elsewhere, wrapping is uneven. Some lines run long, such as the QProcess start call and the worksheet_set_column width call. Other lines break early, such as the kv::Exception constructor. The backslashes in the KV_DECLARE_EXCEPTION macro line up at an older column.

I will rerun the formatter over every file instead of fixing spots by hand. Hand edits would drift again, and one pass gives a single baseline. I must check that only whitespace and line breaks move. String literals, translation IDs and macro bodies must keep their content. The build and existing tests should pass unchanged. A formatting check in CI would catch future drift.